PulseEvent does not release anyone. A thread blocked in WaitForSingleObject on an event stays blocked when another thread pulses that event, whether the event is manual-reset or auto-reset. Code that uses PulseEvent to wake waiters therefore hangs. A pulse should behave as on the device. For a manual-reset event it releases every thread waiting at that moment. For an auto-reset event it releases one of them. In both cases the event ends up not signalled, and a thread that starts waiting after the pulse is not released by it.

Today `Event::pulse` takes `wait_mutex`, sets `signalled_` to true, and notifies the condition variable (all waiters for manual-reset, one for auto-reset). It then clears `signalled_` before releasing the lock. A woken waiter has to reacquire that same mutex before `try_consume` runs, and by then the flag is already false. It goes back to sleep, so a pulse never releases anyone. Keeping the flag set longer would not help, because it would also admit threads that arrive after the pulse. What the event needs to know is how many threads are waiting at the moment of the pulse.

I plan to add two hooks to `KObject`, `wait_begin` and `wait_end`, which do nothing by default. `wait_object` calls them under the wait lock, using a small scope guard so that every return path, including the zero-timeout path, runs `wait_end`. The event uses them to keep a `waiters_` count. A pulse clears `signalled_` and sets `pulse_releases_` to the waiter count, or to at most one for auto-reset. It then notifies all waiters, even for auto-reset, so that a woken thread that finds nothing to take simply loops. `try_consume` takes a pulse release once the plain signalled state is not available. When a waiter leaves, `wait_end` clamps `pulse_releases_` to the remaining waiter count. This way a release left behind by a waiter that timed out cannot reach a thread that starts waiting later. I think a counter is simpler than a generation scheme, because it fits the existing consume loop.

Tests should pin down several cases. A manual-reset pulse with several blocked threads wakes all of them. An auto-reset pulse wakes exactly one. A pulse with no waiters leaves nothing behind, so a later wait times out. After a pulse the event reads as not signalled. A waiter that times out around a pulse does not leave a release for a thread that starts waiting afterwards.